A test fixture has its own bounded wait for a started task. It polls the process, kills it after a timeout and returns -2. Other tests probably need the same timed wait. That logic should live once in the shared process helpers so every test gets the same behaviour.

Today waitTask in the fixture polls waitpid with WNOHANG through the fixture's waitFor helper. If the child has not exited within `seconds`, it sends SIGKILL, reaps the child with a blocking waitpid and returns -2. Otherwise it returns WEXITSTATUS when WIFEXITED holds, and -1 when it does not. The shared helpers already offer a blocking waitProcess, but nothing with a deadline. So any other test that needs a timeout has to copy this block.

I am adding waitProcessFor(pid, seconds) next to waitProcess, declared in the header with the same comment except that it says "it" where the fixture's says "the task". It keeps the -2 and -1 meanings. It can't rely on the fixture's waitFor, so it polls against a steady_clock deadline and sleeps 20 ms between checks. That needs the chrono, csignal and thread includes. Then waitTask just forwards to it.

Cases to keep: the child is killed and reaped on timeout, so no zombie is left. A signal-terminated child gives -1. A test should pin down -2 for a sleeper that outlives the timeout, and the real exit code for a quick exit.